Writing a line to the terminal from a worker thread currently waits until the window has shown and logged it, so a worker can stall, or hang outright, whenever the user-interface thread is busy or waiting on that worker. Worker output should still appear in order, but never make the worker wait.

The contract of WriteOutputLine today is that it returns only once the text is shown and logged, from any thread. For a worker that means a blocking hand-off to the user-interface thread. If that thread is itself waiting on the worker, for example during a Stop or while a message box holds it, the two can wait on each other. Worker threads doing modem work should never depend on the window being free. So I am keeping the immediate, synchronous path for calls made on the user-interface thread, where nothing can block. Calls from other threads are queued in the order they arrive, and the caller returns straight away.

Both overloads keep their behaviour otherwise: QString text still goes as UTF-8, and with no terminal pane nothing happens. The implementation behind this declaration needs a look so that queued lines keep their order and are also logged, not only shown. Any tests that read the terminal right after a worker writes probably need to wait for the queue to drain. A test should pin down three things: a worker writing while the user-interface thread is blocked still returns, several lines from one worker appear in order, and a write on the user-interface thread is visible as soon as the call returns.